When a release folder comes from a case-insensitive file system, its data files can differ in case from the program image's name (for example "ORX720NT.BIN" beside "orx720nt.h20"). Upload then fails to find them. The data set and user image should be found regardless of case. If several files differ only in case, the upload should be refused and those names listed. Every file named after the image should also use one stem rule.

ApplyHexFile derives BinFilePath and UserBinPath from a stem it computes inline as HexFileName.left(HexFileName.indexOf('.')). For a name without a dot, indexOf returns -1, and left with a negative count returns the whole string, so the stem is the full name. The upload side's HexStem gives an empty stem in that case. The two rules disagree. Since I am reworking how the upload code finds the derived files, I want a single definition. I am moving HexStem into the configuration module, declared in link/configuration.h next to ApplyHexFile, and calling it from there. The upload header includes that header instead of declaring its own copy. This does change ApplyHexFile's paths for dotless names, which is the point.

The case-insensitive lookup belongs in the upload code, not here. ApplyHexFile keeps building paths in the image's own case, and the merge step resolves each path to the file actually on disk. An exact name wins. A single case-insensitive match is used. Two or more matches and no exact one refuse the upload and show those names. Tests should cover all upper case, exact name beating a case variant, two ambiguous data sets, and two ambiguous user images, with no check file written on refusal.